The text normalizer's public calls can let a C++ allocation exception escape. This happens when the segmenter's feed_word, feed or flush, or another step run inside feeding or flushing, fails to allocate a string or container, or asks for a length no allocation can hold. The exception leaves a C-style API that callers expect to report failure by status. Instead, every feed and flush should report out of memory the usual way, with record 200 and status 1. The pipeline should then be rolled back to its state before the call, so the caller can retry.

Right now feed_one calls sg->feed_word directly. flush_pending calls sg->ops->feed on the pending text and then sg->ops->flush. None of these calls is guarded. The segmenters and the tokenizer build their work in C++ strings and containers, so a failed allocation there throws std::bad_alloc or std::length_error. That exception unwinds through feed_call or text_normalizer_flush and skips abort_to, which means the log and words_fed are never rolled back. The status-based contract these functions advertise breaks, and the normalizer is left in a half-fed state.

My fix is to turn these exceptions into status at each boundary where the normalizer hands control to a segmenter, tokenizer or renderer. I'll add a noexcept template, tn_catch_out_of_memory, in the shared header. It runs a callable, catches bad_alloc and length_error, and returns tn_out_of_memory(). That keeps every existing status-based error path intact, including the STEP_ pushes and the freeing of the pending text. I also wrap the whole of flush_pending inside text_normalizer_flush, so anything that throws deeper still ends up in abort_to.

feed_call is the exception to the helper. It runs on every word, so I write the try/catch inline around the two feed_logged calls and have it do exactly what the helper does. Either way the block produces a status, and abort_to(tn, records, words_fed) runs on failure. The helper's comment carries the premise all of this relies on: the frames being unwound hold nothing that only their normal return would free. That has to stay true for every wrapped callee. In flush_pending, the pending text is freed after the wrapped feed returns, so a caught exception still reaches mem_free.

The same wrapping goes onto the other crossings: resegment, the render loop, retokenize_output, copy_kept in checkpoint copy and restore, and plain_words. The tokenizer and token files move from std::vector and std::unordered_map to the project's qx_vector and qx_unordered_map. token_renumber_split_pieces cannot report a failure while it returns void, so it has to return a status. Its body moves into a static renumber_split_pieces, and the public function probably wraps that with the helper. Its callers then need to check the new status, and that still needs a look.

Tests should use the allocation-failure hooks to make a segmenter allocation throw, first during feed_word and then during flush. In each case the call should return status 1 with record 200 on the error stack. The normalizer should still be usable afterwards. Repeating the same feed or flush once allocation works again should give the same output as a run that never failed, which confirms that abort_to restored the state.